The general-purpose widgets (message boxes, sorted lists, check boxes, text fields, twips) still sit under the main window's folder as its private "toolkit". That hides that they are reusable. Move them to a top-level widgets home and namespace, and keep every caller, test and benchmark building against it.

This file is a benchmark. It pulls in the message box interface from window/toolkit/messageboxes.h and defines RecordingMessages, which derives from toolkit::MessageBoxes. Its Show override takes a toolkit::MessageIcon, counts each call and keeps the last text, so that no modal box ever stops the clock. Once the interface moves to widgets/messageboxes.h in the widgets namespace, both the old path and the old names stop compiling. There is no reason to leave an alias or forwarding header behind. A clean rename keeps one name for each type, and the test driver and frmmain.h are being switched the same way. The include also moves ahead of window/frmmain.h so the list stays alphabetical.

The recorder's behaviour must not change. It still overrides only Show, and `override` will catch a signature that no longer matches. Whether the benchmark depends on the application title that the test driver now sets through SetApplicationTitle still needs a look. The check that matters is that the benchmark builds and still records zero messages.